The server item dialog assembles its labels from Japanese strings written inline in the C++ code. These are the name and share prompts, the "接続情報" and "ﾛｸﾞｲﾝ情報" group titles, their explanatory notes, and the account, password and confirmation prompts. Because of that, the texts live apart from the dialog's resource definition. They cannot be translated or corrected in one place, and they can drift out of step with the Windows dialog. The dialog should instead show the texts defined for it in the project's dialog resources, so that wording and mnemonics come from a single source. The layout and behaviour should stay the same.

Today CServerItemWindow::CreateControls builds its wxWidgets layout by hand. A local `label` lambda takes a UTF-8 `const char*` and wraps it in a wxStaticText. Every caption is a literal at the call site, including the half-width katakana forms like "ﾊﾟｽﾜｰﾄﾞ(&P) :" and the two-line share prompt with its embedded newline. The two wxStaticBoxSizer titles are also literals passed through wxString::FromUTF8.

This is the same kind of cleanup happening in the sibling pages: the schedule page, the start-copy dialog, and the volume and disk pages. Each is moving to plat::DialogText(dialog, control) from platform/dialog_texts.h, which returns UTF-8 text keyed by a dialog id and a control id. I'll follow that pattern here rather than inventing anything else. I add an anonymous-namespace helper `Text(int control)` that fixes the dialog to IDD_SERVER_ITEM, the way the schedule page fixes IDD_SCHEDULE_PAGE. I also include resources/resource_ids.h so IDD_SERVER_ITEM and the IDT_* ids resolve. I could have kept the literals and only changed the lambda's signature, but that would defeat the point. I could also have looked texts up by string key, but the other pages key on integer ids, so ids it is.

The `label` lambda changes to take an int and call Text itself. That keeps every call site a one-argument swap. The group sizers take Text(IDT_CONNECTION_GROUP) and Text(IDT_LOGIN_GROUP) directly. The static labels have no control ids of their own in this wxWidgets build; they use wxID_ANY. So each needs an IDT_* identifier to key the lookup: IDT_NAME_LABEL, IDT_CONNECTION_NOTE, IDT_SHARE_LABEL, IDT_LOGIN_NOTE, IDT_USER_LABEL, IDT_PASSWORD_LABEL and IDT_CONFIRM_LABEL. These ids must exist in the resource id header and be mapped in the dialog-text table for IDD_SERVER_ITEM. I need to check that the table actually carries entries for them, not just that the ids compile. The edit controls keep their existing ids and construction untouched.

Some edge cases need care. The share label contains a newline, and whatever the table stores must preserve it, or the prompt collapses onto one line. Mnemonic ampersands (&N, &S, &A, &P, &C) must survive as-is so keyboard access keeps working. The table text should therefore keep "&" and not escape it. If DialogText returns an empty string for an unmapped pair, the label silently goes blank. So a missing entry shows up as a layout defect rather than a crash, which is easy to miss.

Beyond this file, the resource id header and the dialog-text data both need the new IDT_* entries for IDD_SERVER_ITEM. The build must pick up the new include. Whether DialogText returns something FromUTF8 accepts, a `const char*` or a std::string, is settled by how the other pages already call it identically.

A test should pin down what the dialog actually shows. It should construct the dialog, or call DialogText directly, and assert that each IDT_* id under IDD_SERVER_ITEM yields the expected caption. That includes the two group titles, the multi-line share prompt with its newline intact, and the labels with their mnemonic markers. It should also assert that none of them comes back empty, so that a forgotten table entry fails loudly.